When a message line in the message panel is very long, hovering over it shows the whole text in a tooltip that runs as one wide line. It can run past the edge of the screen, so part of the message cannot be read. The tooltip should wrap a long message into a short paragraph of readable width that stays fully on the screen.

In showLine, each line's tooltip is built with Qt::convertFromPlainText from the trimmed text, plus the hint on a new line if there is one. That call uses its default whitespace mode, which I believe is Qt::WhiteSpacePre. Pre mode probably turns ordinary spaces into non-breaking spaces. The rich-text tooltip then has nowhere to break, so it grows as wide as the text. Passing Qt::WhiteSpaceNormal leaves real spaces in the text, and QToolTip can wrap between words. I prefer this to splitting the text into fixed-length lines myself, which would ignore the font and screen size. The cost is that runs of spaces collapse, which hardly matters for trimmed messages. I still need to confirm that the newline before the hint still becomes a line break in normal mode.

The existing panel test is a good place for the check. It shows a message made of the long text three times, then shows the current line's tooltip near the top right of the screen's available geometry. It finds the visible "qtooltip_label" widget and asserts that its geometry fits inside that area. It also asserts that the tooltip text has no QChar::Nbsp and that the label is no wider than 90 average character widths. Afterwards it hides the tooltip so later tests are not affected.